Closing the window during an upload aborts the transfer by dropping the whole connection, and the half-sent file stays on the server. That leftover can later be mistaken for a real export. The wanted behaviour is different. Closing the window should end the upload early but keep the session alive long enough to delete the partial file from the server and log out properly. The command should still count as failed, and the run should then end quietly as it does today.

Today the window's close is wired to Cancel. Cancel clears the busy flag and wakes the worker. It closes every socket in sockets_ with a reset and shuts them down, so any wait for a reply ends at once. The reset keeps the server from treating the cut file as complete, but it also leaves no control connection. So nothing can send a delete for the partial file.

I want a separate, gentler Stop beside Cancel. It records when it was asked for in an atomic timestamp and wakes the multi handle. The read callback checks it, so the upload ends at its next read and libcurl keeps the control connection. I will have Put only try to remove the file once the server has actually accepted the STOR, and only for a Put. That means tracking the running kind and whether the STOR was accepted. I also need to know which socket is the control one, so only the data connections get reset. Verify should report failure as text and say whether the file is there, instead of throwing, so the removal path can use its answer.

Reconnecting after a Cancel to delete the file would need a fresh login that may fail. The read callback may also never be reached, because the local file is stuck or the server is stalled. For those cases a grace period still cuts everything off. While removal runs, Stop must no longer apply, and Cancel must clear the stop request. Tests should pin down several outcomes:
- a stopped upload leaves no file on the server and the command fails;
- a second Stop keeps the first timestamp;
- a stall past the grace period drops the connection as Cancel does.